Stale temporary files are currently swept whenever their names end in digits. That can delete a file that another live run, working on a different home beside a shared file, is still writing. The sweep should only remove temporaries whose writing process is this run or one that is gone.

Today remove_leftover_temporaries deletes any regular file whose name is the destination's temporary prefix followed by decimal digits. That relied on the run lock meaning no other run adds any. Now a Commons can be shared across homes, so another run may legitimately be writing its own temporary next to a shared file. To tell its file from a leftover, I need to ask whether the process named in the suffix still exists. I am adding platform::process_alive(int) to the platform layer, built on kill with signal 0. It reports a process as gone only when errno is ESRCH, so a process belonging to another user (EPERM) still counts as alive. Ids of zero or below name process groups or nothing, so they answer false before kill is called.

The caller has to take care of the edge cases. If the digits parse past INT_MAX, the file names no process and is treated as left over. Our own pid also counts as finished, because each temporary is written once per run. My test pins down the contract. A forked child that exits and is reaped reads as not alive. The current pid reads as alive. Pid 1 reads as alive even when init belongs to root and the test runs unprivileged. The values 0, -1 and a large negative id all read as not alive.